The data reference should list each section's keys and value ranges, and those ranges should read exactly as the out-of-range faults word them. Today the range wording exists only inside the fault message, so any listing would have to copy it and could drift from it.

Right now SectionReader::out_of_range builds the whole message inline. It quotes the key, appends the field if there is one, then adds " must be " and a conditional. When bound.low equals no_low_bound the wording is "at most {high}". Otherwise it is "from {low} to {high}". That range phrase is what a data reference needs, and I want the two to match word for word. So I'm pulling it out into a free function, range_text, declared in the header beside Bound. The fault message then becomes " must be " plus range_text(bound), which keeps the message text unchanged.

I'm not rebuilding the wording where the reference is produced, because two copies would drift. The one edge case is the no-low-bound branch, and it must keep "at most".

Elsewhere, the stage and move readers are gaining key tables that gather their bounds for listing. Among them is the inline wave Z bound, which becomes a named constant.

A test should check both range phrasings directly, and that an out-of-range fault still says "must be from … to …".